The `kz7ctl labels` and `kz7ctl set` commands each read `--lang` (en, chs or cht, otherwise the desktop's language) with their own copy of the same parsing and the same error message. If one copy is changed and the other is not, the two commands will drift apart. Both commands should accept and reject `--lang` exactly alike.

Today `RunLabels` starts with `SystemUiLanguage()` and overrides it inline from `ctx.args.Value("--lang")`. It fails with "--lang takes en, chs or cht" on any other word. The set command has a file-local `LabelLanguage(const CliContext&, std::string&)` that does the same mapping but returns an optional with the message in `problem`. I'll move that optional-plus-problem form into the shared CLI header next to `ParseSensorType` and `SensorTypeHelp`. It will take `const CliArgs&` rather than `CliContext`, because all it reads is the `--lang` value. It also matches the `OnOffFlags` style that set already uses.

Then both commands call it. `RunLabels` passes `problem` to `ctx.Fail`, and `RunSet` keeps its flow but drops the local copy. The header needs the `locale/language.h` include for `UiLanguage`. A test should cover each of en, chs and cht, and check that no `--lang` gives `SystemUiLanguage()`. It should also check that an unknown word returns nothing and sets the exact message, and that an empty `--lang` value is treated as unknown.